When config.ini can't be used, the program falls back to English and says nothing. That happens if it isn't a regular file, is too large or unreadable, or names a LanguageFile outside the langs folder. The main window should warn the user, naming the file and the reason, as it already does for a refused options.ini.

The main form's constructor already checks OptionsFileProblem after loading options and shows a warning message box built from IDS_MESSAGEBOX_OptionsFileRefused with the file name and reason. InitApplication now records why config.ini was refused in ConfigFileProblem. The reason comes either from the ini reader's Problem() or from a LanguageFile value that contains a slash or is "." or "..". Nothing in the GUI reports it yet. The command-line runner will print the same text as a warning, so the window should match it. I'll reuse the options pattern with IDS_MESSAGEBOX_ConfigFileRefused, ConfigFile and ConfigFileProblem, under ApplicationTitle with a warning icon.

I'll show it before the options warning, matching the CLI order. The language string probably still needs adding to the language files. A test should pin that each refused LanguageFile case leaves ConfigFileProblem set, and that accepted names like "..hidden.ini" leave it empty.